The shared test support header forces every test file to carry its own boilerplate. Each file re-includes the control headers and QtTest, and several write their own helpers: a left click on a named control, the caption of a label, and a flattened list of the message boxes shown. The fakes themselves are also wordier than they need to be. The goal is one place that gives every test these common helpers and the includes they depend on. The fakes should be trimmed without changing their behaviour, so the test files become shorter and the helpers stop drifting apart.

Right now the fakes header declares ScriptedDialogs, ScriptedRandom, FixedClock, RecordingPrinter and RecordingClipboard as classes with public sections, plus TestProgram and a control<T> template that calls qFatal when a named child is missing. It does not include platform/controls.h or QtTest. So any test that wants a Label or QTest::mouseClick has to include them itself. The memory test defines its own messages() in an anonymous namespace, and the app test wraps a click helper inside a local App struct. These are the same few helpers, copied and slightly different each time.

I'll move those helpers into the header and the fakes source. caption(window, name) returns a Label's caption. click(window, name) sends a left click to the middle of the control. messages(dialogs) renders each box as text|title|OK or YesNo|icon|No first. The header then includes platform/controls.h and QtTest, so the test files can drop those includes. I'll give control<T> a default of QWidget, so a plain click target needs no template argument. I'll use free functions rather than keeping a per-test fixture struct, because the helpers need nothing beyond the window and the dialogs. One thing to check: messages() currently picks the button word by indexing a two-element list with int(m.buttons). Comparing against MsgButtons::Ok says what it means without relying on how the enum is ordered.

While I'm in here I'll turn the fakes into structs. ScriptedRandom loses its separate step member and private next_. The fallback becomes a public next, advanced with fmod by the same 0.6180339887 each call, which keeps the existing sequence in [0, 1). The scripted paths keep their order. Dialogs record the message, run whileOpen, then pop a scripted answer or fall back to Ok or No. Random plays queued values first. Nothing may change how the fakes answer, because many tests depend on the exact defaults.

Other things have to change with this. The memory test drops its local messages() and uses the shared one, and its click can call control() without a type. The app test can drop its App wrapper. Any other test that defines a helper with the same name at file scope would now clash with the header's declaration, so each test file needs a look. The existing tests are the check. The memory and app tests should still pass with the shared helpers. The message strings must come out in the same format as before, including the empty icon slot and the "No first" marker.